When the app starts, it claims its data folder through a lock file. Today it accepts a data folder that another user owns or that others may write into. When the lock file cannot be used (a link, not a regular file, owned by someone else, or unopenable), the start gets back an empty claim and cannot say why. The data folder holds tasks that run as this user, so such folders and lock files should be refused. The start should report a clear message naming the path and the reason, instead of going quiet.

Right now `claim_instance` calls `open_lock_file`, and that function does three things. It creates the data folder. It sets it to owner-only, but only when it was newly made. Then it opens the lock by path with `O_NOFOLLOW`. A folder that already exists is used as it is, whoever owns it and whatever its mode. A lock that is a link, a non-regular file, or owned by another uid comes back as an invalid fd. `claim_instance` then returns a default `InstanceClaim` with no listener and `held_elsewhere` false. A failed `flock` other than `EWOULDBLOCK` ends the same way. The caller cannot tell "refused" from "nothing happened", and the user sees no reason.

The script action already has this ownership logic in `platform/temp_folder.hpp`, through `open_own_folder`. It opens a folder, probably creating it if needed, checks that it belongs to a given uid, and hands back the fd and the mode. I'll reuse it here rather than keep a second stat-based check. On top of it I'll refuse any group or other write bit (mask 022) and put the mode in octal into the message. Read bits stay allowed. After that, the lock is opened with `openat` relative to the folder fd, so the folder checked is the folder used. I'll add `O_NONBLOCK` so that opening a FIFO placed under the lock name cannot hang. `ELOOP` and `EISDIR` fall through to the "link or no regular file" message. Other open errors carry `os_error_text(errno)`. A lock of another uid names that uid.

For errors I'll return `Result<InstanceClaim>` instead of widening `InstanceClaim` with a reason field, because `Result` and `fail` are already the project's way to carry text. Every caller of `claim_instance` has to change to handle the refusal and show it. I still need to look at the startup code for that. I'll also pass the uid in explicitly, rather than calling `geteuid()` inside. That lets a test running as root check against another uid, and it puts `peer_runs_as` and the new public `connect_to_holder` on the same footing.

`instance_socket_path` reads `XDG_RUNTIME_DIR` itself and applies its own private-folder check. I'll switch it to `private_runtime_folder(geteuid())` from the same header, so the runtime-folder rule lives in one place. The script code uses that header too.

The check in `read_instance_request` moves out. With `peer_runs_as` taking a uid, the place that accepts connections should make the check with the right user. I need to confirm that the accept path really calls `peer_runs_as` before I drop it from `read_instance_request`, or connections would go unchecked. Header declarations need updating for the new signatures.

Tests: a `granted` helper unwraps successful claims and fails the test on a refusal, so the existing cases keep their shape. As root, a helper process running as uid 65534 should plant a data folder and, separately, a lock file of its own. Each claim must come back refused rather than empty. A data folder with a group- or other-write bit should be refused, with the octal mode in the message. A lock that is a symlink should be refused. A fresh folder should still be claimed normally. The existing cases should still pass: a second process sees the holder, and another data folder is a separate instance.